Building histograms for deep tree nodes is slow. Such a node holds rows scattered across the whole table, and reading each u8 column separately for those rows costs one cache miss per row and column. Histogram building for sparse nodes should be much faster on large tables. Results must stay identical to the naive column-by-column build, including when a row map is in use.

Right now `build_histograms` walks each column and, for every row of the node, reads that column's bin through a DirectReader or MappedReader. For a dense node this streams well. For a deep node the rows are scattered, so every cell is a separate miss. I'll add a row-major copy of the u8 columns with the row map already applied. A sparse node can then fetch one line per row and fill every packed column from it. u16 columns keep their slot of -1 and are still read from their own column. The copy is skipped, and left empty, when it would exceed a byte limit. Dense nodes keep the column path. I also want a short prefetch lookahead in `accumulate` so the column path stops stalling.

The test has to pin several things. Packing really happens, so the copy is not empty. A u16 column is not packed. A sparse node, every 7th row, goes through the packed path. Every column's histogram matches the naive build, with and without a row map. It should run through the parameterised fixture and pass the packed copy to `build_histograms`.